When a palette file can't be opened, pal_Load prints its "not found" error and exits straight away, so the music keeps playing and the display stays open. It should leave the program the way every other fatal error does, with the music and display shut down first. The message and exit code 0 stay the same.

Today pal_Load prints " Error: file '%s' not found !" when dat_OpenFile returns null, then calls exit(0) directly. That skips the engine's shutdown, which stops the music and closes the display. The header already promises code 0 and that message, so those must stay. I'll call plg_Shutdown when it is set, then print, flush stdout, and leave through plg_Exit(0) rather than the C library's exit. That makes this path match the fatal exits. I'm not using fatal.h's helpers because the wording and code 0 differ from them, and I should check what they actually do first. The flush matters because plg_Exit may not flush stdio buffers. I also need to drop cstdlib, include morvek.h, and update the header comment.

The test needs to pin down the order. In a death test I'll send stdout to stderr and install a plg_Shutdown that prints "shut down". Then I'll match the whole stderr, anchored at both ends, so the shutdown line comes right before the error message and the exit code is still 0.